The AVX2 span fill works on eight pixels per round. That leaves short model spans paying the fixed cost of each round, meaning the depth test, the plane stores and the exit, every eight pixels. Sources with few attributes should get a sixteen-pixel AVX2 round. It should draw exactly what the one-pixel loop draws and never touch memory past the depth and colour planes.

Today the AVX2 path reads, blends and writes back the depth and colour planes eight elements at a time. Near the end of a plane, where fewer than eight elements remain, the round goes through a small copy instead. I am adding a paired-register variant for sources with at most kPairedAttributes attributes, which reads and writes sixteen elements per round. Sharing the plane-window buffer by lane count, rather than duplicating it, keeps the tail handling identical for both widths. The texture pitch now has to fit in 16 bits, because the wide spans multiply row numbers by the pitch in 16-bit halves.

The edge test in this file runs each wide path over plane widths whose last element sits against an inaccessible page, so the test faults if a round reaches past the plane. The widths 1, 7, 9 and 30 already cover the eight-lane boundaries. The sixteen-lane rounds add a case where fewer than sixteen but more than eight elements remain, so I add width 15. I also update the comment so it describes both eight- and sixteen-element groups.